When a copy fails partway or the process dies, an existing target stays intact, but a new target can be left as a torn, partly written file under its final name. Neither case is flushed before it is named, so after a power loss even a replaced target can end up holding incomplete data. CopyFile should guarantee that the target name shows either the complete copy or what was there before, never a torn file, whatever interrupts it. Copying many files should also be able to share the cost of reaching the disk instead of waiting for each file separately.

Today CopyOpenFile takes two paths. When the target does not exist, it opens the leaf with O_CREAT | O_EXCL and writes straight into it. On failure it calls RemoveCreated, which unlinks the name only if it still refers to the same inode. When the target exists, or the exclusive create hits EEXIST, it checks MayReplace, writes into a PendingFile and publishes it with Mode::Replace. Neither path calls fsync before the name is given. So a crash during a new-file copy leaves a partial file under the name. RemoveCreated only helps when the process is still alive to run it. A power loss after the rename can also expose a name whose data never reached the disk.

The fix is to always write into a PendingFile and flush it before naming it. PendingFile already supports both outcomes through its Publish modes: CreateNew for a name that must still be free, and Replace for an old target. That makes the in-place path and RemoveCreated unnecessary, because a failed copy simply never gets a name. I prefer this to keeping the in-place write and adding a flush. A flush alone does not stop a crash in the middle of writing from leaving a torn file under the final name.

I also want batching of many copies, which happens in the Directory code and needs to write many pending files, flush them together and then publish. So I split CopyOpenFile into two steps. WriteCopy opens the pending file and fills in the data, the permission bits (fchmod), the stored attributes and the times. PublishCopy handles naming. Both go into the fs_detail header, below PendingFile since they depend on it, along with MayReplace, which moves out of the anonymous namespace, and CopyTarget, which moves down with them. CopyOpenFile becomes: check MayReplace if the target exists, then WriteCopy, then Flush, then PublishCopy. The batch will probably use StartFlush and FlushData in place of Flush. The PendingFile move constructor may need a hand-written body once entries live in a vector, so that a moved-from file gives up its temporary name cleanly; that still needs a look.

The main edge case is a name that appears between the target lookup and publishing. For a target recorded as absent I publish with CreateNew. If that fails with EEXIST, I copy the target with exists set to true and run it through MayReplace. That check honours failIfExists (ERROR_FILE_EXISTS), read-only targets and directories. If it allows the replace, I publish again with Replace. Any other errno, or any failure when the target was already known to exist, goes through FailErrno. A failed WriteCopy or Flush also goes through FailErrno, and the PendingFile destructor probably discards the unnamed file or its temporary name.

MayReplace no longer runs after a lost race at open time. It now runs up front for known targets and only on EEXIST at publish time for new ones. For an existing target this means the read-only and failIfExists checks happen before any data is written. That avoids writing a whole file just to be refused. The atomic include is no longer used here and can go. The public comment on CopyFile needs rewording: every target is now written unnamed, flushed, then named.

Tests should cover several cases. A failing copy to a new name leaves no file under that name, for example by forcing a write error. A failing copy over an old target leaves the old contents. A name created after the lookup but before publishing gives ERROR_FILE_EXISTS with failIfExists and is otherwise replaced. A read-only appearing name is refused. The copy keeps its data, its mode bits, its attributes and its modification time. A symbolic link target is replaced by the copy rather than followed.